The scan benchmark takes a folder DIR and scans it as a volume. Once volume space is answered only for paths the mount table lists as mounts, a plain folder no longer counts as a volume. The benchmark should keep scanning DIR as its own volume, mounted or not.

The benchmark builds a default LinuxFileSystem, which reads the system mount table. LinuxFileSystem is gaining a constructor that takes a mount-table function, defaulting to readMountTable. Its volumeSpace now returns an empty answer unless hasMountAt finds a mount at exactly that path. DIR is usually an ordinary folder, so its space would come back not ready. Probably the volume list and the large-drive prompt the OkPrompter answers would no longer behave as the benchmark expects.

I could mount a tmpfs on DIR, but that needs privileges and would change what the benchmark measures. Loosening the check inside LinuxFileSystem would bring back the wrong answers for unmounted volumes. So I pass a lambda that takes the real table and appends MountEntry{"bench", dir, "ext4", "/", {}}. This is the same approach the test rig's RealDisk uses. I capture dir by value because the function is called on every query. I'll pick ext4 so the entry passes the drive filesystem filter, which I should confirm accepts it. If DIR already is a mount, the table gains a duplicate entry, which is probably harmless. The benchmark also needs the MountTable.h include. A run should confirm that volumeSpace(dir) is ready and the scan completes.